The crop progress chart caps each row at a small fixed height. When the table has only a few rows, the bars take up a thin strip at the top and the rest of the plot area sits empty. Short tables should fill more of the chart with taller rows and bars.

CropProgressChart works out rowHeight as the smaller of 18 and the band between kTop (80) and kBottom (404) divided by the row count. Bars are then rowHeight minus 6 tall, never less than 3. With only a few rows the 18 cap wins every time, so the chart ends near kTop plus 18 times the row count, and most of the band is blank. I'll raise the cap to 32 so short tables spread out. Long tables are still limited by the division, so their row height doesn't change.

A fixed 6-pixel gap looks wrong on a 32-pixel row, because the bar ends up thick and heavy. I'll make barHeight three fifths of rowHeight instead, still with the minimum of 3, so the gap grows with the row. chartBottom, rowTop and barY already derive from rowHeight, so they follow on their own. Label placement (textY) and the average marker still need a look at taller rows. A test should cover a two-row table, where rowHeight is 32 and the bar is 19, and a table with many rows, whose rowHeight still comes from the division.